The frame design working lists only cover the current run's sample points and bars. The bars of the whole design and the frame design window's drawing sheets have no shared home. There is also no way to return to the state before any design ran. This is needed so a new design or project starts clean, without stale bars or sheets.

Right now IniciaListasDimensionamento frees the sample points and the current run's bars, including each bar's AmarrarP1 and AmarrarP2 anchorage chains. It then gives each list a fresh empty end record. The loop that frees the bars is written inline, so no other bar list can reuse it. I want a whole-design bar list, ListaArmaduras with FimListaArmaduras, and a ListaFolhas for the window's sheets using ConvencaoFolha::Portico. To free them I pull the bar loop out into LibertaArmaduras, which takes the list by reference and nulls the head. IniciaListasDimensionamento then calls it before allocating the new end records, so its behaviour stays the same.

The whole-design list stays null until a design runs, and it gets no sentinel. ReiniciaEstadoDimensionamento frees it, nulls the tail itself, and calls LibertaFolhas. Callers that now keep their own bar or sheet state probably need switching to these globals, and that still needs a look. Tests should check three things. A reset on an empty state is harmless. A second reset after one is harmless. After IniciaListasDimensionamento, each list's head equals its end, with nil links.